Ending a recording currently makes the video worker wait while the recording thread writes the queued frames, mixes the last audio and finishes the file, so the live feed stalls every time a recording stops. The worker should be able to stop a recording and move on at once. Shutdown must still wait for every recording that is finishing, so no file is ever left half-written.

Today the worker ends a recording only by dropping its `Recorder`, and the drop joins "tovra-record". That thread still has to drain up to the queued frames, mix the last audio and finalize the file, so the join can take a noticeable while on the worker. I want the worker to hand the thread off and return. A detached thread will not do, because `shutdown_capture` must still wait for the file and the notice before teardown. So the handed-off threads go into a guarded list on `CaptureState`, next to `photo_thread`. Each entry keeps the thread and the shared `done` flag that the recording thread sets as its last step. The flag probably lets the worker later join and prune entries that have already ended without blocking. A list rather than a single slot is needed because several recordings can be finishing at once.

`shutdown_capture` then joins every entry while holding the list's lock, the same way it joins the photo thread, and leaves the list empty. Calling it a second time should find nothing left to join. Its header comment needs to say this. The test should put two recordings that are still blocked into the list, start shutdown, release them, and check that both finished and the list is empty.